Diagnostics from a write run go to stderr by separate paths. Some go straight through printf and stdio. Others go through the raw error sink, where each caller adds its own "qw735-write: " prefix and newline. The record keeper's failure to append a production record is one of the second kind. These messages should all be said one consistent way, with the same prefix, encoding and progress handling on every path.

Today RecordKeeper holds a shared_ptr<OutputSink> for errors. When RecordFile::Append fails, State::Append builds the line itself: the "qw735-write: " prefix, the error converted with toLocal8Bit, a trailing newline, sent as Kind::Final. TerminalProgress and GangProgress also write straight to an OutputSink reference. WriteRun keeps a file-static stdoutError beside PrintLine and StdoutStatus. That is formatting spread over many places.

I am building a Console in WriteRun from outputs->out and outputs->err, and passing it by value to RecordKeeper, TerminalProgress and GangProgress. RecordKeeper's constructor and State take a Console, and a failed append becomes console.Tell(appended.error()). Console should add the prefix and pick the stream, so I still need to confirm what Tell does with both. The header includes cli/Console.h, and the comment now says errors are said on the console. A test should check that a failed append still counts and gives exactly one prefixed line on stderr. It should also check that the error goes out even when progress lines are being dropped.